When a degree or percent parameter is shown to the user, the raw radian or fraction value in parentheses is formatted differently from the main displayed number. The parenthetical value should be formatted the same way as other shown numbers, so the text reads consistently.

RealValue formats the main text through ShownNumber with the parameter's unit. For user-facing degrees and percents it then appends the underlying value in parentheses, and that value goes through a separate local helper, Number, which uses snprintf with "%.10g". So the same string holds numbers formatted by two different routines. The appended part can then differ from the primary number in precision or trailing-digit style, and fixes to ShownNumber never reach it.

I intend to route the parenthetical value through ShownNumber with ParameterUnit::NONE. That reuses the single formatting path without applying any unit conversion to a value that is already raw. Once that is done, Number has no callers left in this file, so I delete it. I should check whether ShownNumber with NONE adds any suffix, and a test should pin the exact output for a degree value and a percent value with forUser true. I also want a test confirming that forUser false leaves the text unchanged.